The Options menu can't be opened from the keyboard. Pressing F10 does nothing, although F10 opens the menu bar in most desktop programs. Keyboard users need F10 to open the menu. Esc should then close the menu, not the window.

BuildMenu fills the Options menu by making one QAction per item, storing item.command in each action's data and connecting triggered to the item's handler. Nothing binds a key to the menu bar itself, so the menu can only be opened with the mouse. I plan to create a window-level QShortcut for F10, parented to the dialog. Its activated signal calls m_menuBar->setActiveAction on options->menuAction(). That opens the Options menu directly, and once it is the active popup, Esc closes the menu and leaves the window open. I prefer this to adding a shortcut on one of the item actions, because that would run a command instead of opening the menu.

The lambda captures options by value. This is probably fine because the menu lives as long as the dialog, but it still needs a look. A test should press F10 on the main window and check that the Options popup is visible. It should then press Esc and check that the popup is gone while the window stays open.